The language-library loader edits paths through numbered edit codes on the string class, such as "edit 3" for the folder and "edit 5" to drop an extension, plus several path helpers that live on the string type. A reader cannot tell what each call does without looking it up. The path editing is also being moved off the string class elsewhere in the project, so this file has to follow. It should read clearly, and it must still never load a language DLL by its bare name when the program's folder cannot be worked out. Finding and listing language libraries must work as before.

Today `LoadByName` builds three strings. It reads the executable path into `folder`, cuts it down with `EditPath(3)`, and joins it to "name.dll" with the member `SetFolderPlusName`. `ListLanguageLibraries` does the same kind of work: `ReplaceFileNameWithDllPattern` as a member, `EditPath(3)` for the folder, `EditPath(5)` to strip ".dll" from each found name, and a member `SetFolderPlusName` with a `reinterpret_cast` of `cFileName`. The numbers say nothing to a reader. The project is also moving these edits out of `WideString` into free functions in a path-editing header. The string tests now call `SetFolderPlusName(s, …)`, `AppendPathComponent(s, …)` and `ReplaceFileNameWithDllPattern(s)`, and the numbered-edit test becomes a named-edit one. This file has to switch over.

I will call the named free functions. `KeepFolder` replaces edit 3 and `RemoveExtension` replaces edit 5. In `LoadByName` the separate `folder` is no longer needed. I can read the executable path straight into `path`, keep its folder, and append "name.dll" with `AppendPathComponent`. That is shorter than going through `SetFolderPlusName` into a second string.

The main edge case is an empty folder. The tests show that `AppendPathComponent` on an empty string yields just the component, "a". So if `KeepFolder` leaves nothing, the result would be a bare "x.dll", and `LoadLibraryExW` would look for it by name rather than beside the program. To prevent that, I check `path.IsEmpty()` before appending and return an empty handle. In the listing loop, the tests show that `SetFolderPlusName` with an empty folder leaves its target unchanged. Since `path` starts empty, I add `!path.IsEmpty()` to `named` so that nothing is loaded from an empty path. The cast on `cFileName` becomes `U(...)`, which is probably the project's existing wide-to-char16 helper. I still need to confirm its signature.

The header for the path-editing functions has to be included here. I also need to check that no other caller still uses the old member functions or `EditPath`. For tests, the string tests already cover the joins and the DLL pattern. Worth pinning down: `KeepFolder` and `RemoveExtension` on a path like "C:\photos\2024\trip.final.jpg", `KeepFolder` on a bare name with no separator, and that the loader refuses rather than searching when the executable's folder comes out empty.